A grid column's lookup drop-down list offers no way to handle its grid's events. Users cannot colour its cells, draw them, react to title button clicks, or react to sort-marking changes from a form. Columns should expose these list events as published properties, named in form descriptions like any other column event, so a form handler can customise the lookup list.

The column class registers events such as OnEditButtonClick, OnEditButtonDown and OnCheckDrawRequiredState with the property system. The lookup list the column opens has its own grid, with OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. None of these can be reached from the column, so a description cannot bind a form method to them. I give the column five OnDropDownBox* accessors that forward to the list grid's events. Reading an event from a list that was never made returns nothing and leaves no list behind. Setting one creates the list. Because of that, a description can be read before any editor opens. The event types have to live somewhere the column header can include. So the cell-event aliases move out of the grid header into a shared header.

With the accessors declared, registration here is one P.Property line per event. That makes the names readable and writable in a stream, as the column's other events already are. A test should check several things. Reading an event does not create the list. Each setter lands on the list grid's own event. Clearing an event clears it on the list. Finally, a handler named in a form description should actually colour the list the editor opens.